Run_Ymp5PathEmu is slow on long inputs because every sample walks the whole chain of filter sections. A very large path delay also overflows the integer sample shift. I want a faster run that gives the same response within rounding. I also want the header to state clearly whether out may share storage with in.

Today Run_Ymp5PathEmu does all its work in one loop over the samples. For each sample it reads the delayed, interpolated input, steps every Biquad in a vector (each Biquad holds its own z1 and z2), advances noiseState and writes out[i]. I plan to restructure it into three passes. The first writes gain times the delayed input into out. The second runs each designed section over out in place, with its state held in locals. The third adds the offset and noise, using a local copy of the xorshift state that is written back to noiseState at the end.

The old cast of floor(delay/dt) to int32_t can overflow for a huge delay, so I clamp the shift to count first. If whole reaches count, out becomes all zeros before the noise is added. Because the delay pass writes out while reading in, out must not alias in, and the header comment has to say so. The per-section arithmetic is unchanged. The noise sum now groups offset with noise before adding them to the filtered value, so it may differ from the old result in the last bits. A test should compare against the old outputs with a tolerance. It should cover a fractional delay, a delay longer than the input, sections at or above Nyquist, and the final noiseState.